When a run holds payments for the seller to decide on and then ends before the seller answers, those payments are never asked about again. The held list lives only in the running program, while the ledger still marks them as held. The held count and the deliver/skip decision should come from the ledger, so held payments survive a restart. The ledger, settings and rule-table code also each keep their own copy of the "rename a bad file aside with a time stamp" logic, with small differences between them. That should be one shared behaviour. Ledger calls and the table that nothing uses any more should go.

Today the shop keeps a `held_` vector of serials. `KeepBaseline` fills it under `mutex_`, `HeldCount` returns its size, and `ResolveHeld` swaps it out and looks each serial up with `ledger_.Find`. The ledger already records `BillState::kHeld` for those rows. The in-memory list only mirrors it, and the mirror is empty after a restart. So a held payment from an earlier run is still held in the ledger, but nothing offers it to the seller again. I want the shop to ask the ledger directly. `HeldCount` becomes `ledger_.CountWithState(kHeld)`. `ResolveHeld` walks `ledger_.WithStates({kHeld})` and updates each row. `KeepBaseline` only counts the held rows in `fresh` and no longer needs the lock. I still need to check whether `mutex_` guards anything else in the shop.

The ledger side of this file has a smaller tidy-up. `DeliverDue` fetches every pending and retrying row and then filters in C++ on `next_try <= now`. I'd rather put that in one query, `Ledger::Due(now_unix)`: pending rows, plus retrying rows whose `next_try <= now`, ordered by `seq`. That matches the old filter, and `next_try` equal to `now` still counts as due. It also fixes the order at insertion order, which the old path left to `WithStates`. The query binds the state names through `StateName`, the same way the other state queries probably do, so the stored text stays in one place.

For the damaged-file rename, `Open` builds `path + ".damaged-" + TimeSuffix(now_unix)` and then adds `-2`, `-3` and so on while the name exists. The settings code does the same with an ".unreadable-" label. It reads `std::time` itself, uses `lstat`, and gives up after 99 tries. The rule table has `KeptPath` with ".kept-" and `fs::symlink_status`. Three copies have drifted apart. I'll put `FreeNameBeside(path, label, now_unix)` and `MoveAside(path, label, now_unix)` next to `ReplaceFileWith` in the file-replacing header, since keeping a file rather than overwriting it fits there. The ledger then calls `MoveAside(path, "damaged", now_unix)` and treats an empty result as failure, the same as a failed `rename` before. `TimeSuffix` goes. `Exists` may still be used elsewhere in this file, so I'll check before removing it. The other callers pass `std::time(nullptr)`, while the ledger keeps passing its clock's time, so its names stay predictable under a fake clock.

Cleanup along the way: `IsOpen`, `Page`, `Count`, `Meta`, `SetMeta` and the `meta` table in `kSchema` appear to be unused. Before deleting them I must confirm that no caller or test still refers to them, and remove their header declarations. Dropping the `CREATE TABLE` only stops new files from getting the table. Existing ledgers keep an unused `meta` table, which does no harm.

In the same pass, `SendErrorIsTemporary` should use a shared `mail::ReplyCode` instead of its local `StartsWithCode`, and the page walk should move into one `NextPageAddress` helper. These are tidy-ups with no change in meaning that I intend. With `StartsWithCode` gone, any three-digit code from 400 to 599 is still sorted the same way.

Tests should pin down the following. `Due` returns pending rows whatever their `next_try`, returns retrying rows only once `next_try <= now`, leaves held, handled and sent rows out, and orders by `seq`. Opening a corrupt ledger with a fixed `now_unix` leaves the old file at the stamped ".damaged-" name, or at the "-2" name when the first is taken. A held row written by one `Ledger`/`Shop` instance is counted and resolved by a fresh instance opened on the same file. Delivering moves it to pending and queues it in `new_bills_`, and skipping marks it handled.